Switching the tale window in and out of full screen currently takes its border away by changing the window's frame flag. That hides the top-level window and may recreate it, so the window flickers or disappears for a moment. If the user presses the toggle again while the window manager is still carrying out a switch, the switches can pile up and leave the window in the wrong state or at the wrong place. The window should stay visible throughout. Leaving full screen should restore the same geometry it had before, even when the toggle is pressed twice in quick succession.

Today SetFullScreen saves the state and geometry when a shown window goes full screen. It then sets Qt::FramelessWindowHint to match the value. As the code's own comment admits, that hides the window, so it has to call show() again before setWindowState and setGeometry. I plan to stop touching the frame flag at all. In full screen the window manager draws no border anyway, so the full-screen state is enough, and the window never gets remapped. The panels still toggle at once through SetFullScreenPanels, and the path for a window that is not yet shown stays as it is.

The remaining risk is a second press arriving before the window manager has finished the first switch. I plan to run only one switch at a time. SetFullScreen records the wanted mode, and the actual switch begins only if none is in progress. A switch counts as finished when the window shows the bounds it asked for. Where the window manager picks the size, it finishes once the window is shown and has held still for a moment, with a time limit so a silent window manager can't block further switches for long. When a switch finishes, a follow-up starts only if the wanted mode changed. The saved geometry should be taken only between switches, when the window isn't already full screen.

The test should cover the following. After going full screen, the window is in WindowFullScreen state, is not frameless, and is still visible. Toggling straight back shows the panels at once and keeps the window visible. After waiting for the full-screen state to clear, the geometry equals the one before the switch. The Alt+Enter test in the other file needs the same change from checking the frame flag to checking the window state.